Showing an NPC line with a very large number of responses, around a hundred thousand, is slow. The response lists are emptied and refilled at every lookup, and each entry pays for fresh string memory. Refilling the lists should reuse the memory already held, so large dialogues stay responsive.

Today `ListBox::Clear` calls `items.clear()`. That destroys every string, and each later `Add(std::string)` builds and moves in a new one. For a line with a hundred thousand responses, every lookup frees and reallocates that many buffers across the parallel lists. I want the cleared strings kept in a spare pool. Then `Add` can take one back and `assign` the new text into its existing capacity. When the pool is empty, `Clear` can just swap `items` into it; otherwise it moves each item across. Once `Add` takes a `string_view`, the response reader can pass views into the bytes it read, so each text is copied only once. The flags row can also be appended in place on the reused string, with no temporary.

Several edge cases need care. `Add` falls back to `emplace_back` when the pool is empty. The pool is never trimmed, so memory stays at the high-water mark, which I accept. `selected` still resets to -1. Other callers of `Add` that pass a `std::string` still work through the implicit conversion, but they probably deserve a look. A test should fill, clear and refill a list with shorter and longer texts. It should check that `items` holds exactly the new values, and that `Count` and `ItemAt` are correct, including after `Clear` on an empty list.